The headless renderer can only save a picture of a frame; it cannot give us the sound a movie makes. For checking that sounds start on the right frame, and for regression tests that do not need a sound card, I want it to write the audio of the frames it plays to a WAV file. The user names it with `--audio OUT.wav`. The file should be 16-bit stereo at the player's rate and last exactly as long as the frames played at the movie's frame rate. Exporting sound alone, without a picture, should also be possible.

Today main loads the movie, jumps to the requested frame with gotoFrame if one was given, calls advance the requested number of times, and then renders the stage to an image. The player now mixes sound as frames are played. Each frame adds its share, which is kAudioRate divided by frameRate() stereo pairs, and mixAudio hands over what has been mixed and not yet taken, with silence after that. So the tool needs a way to take that sound out and write it to a file. There is also no route today that skips the picture: output is assumed.

I'll take sound after every frame played, the starting frame included. To avoid drift I won't add a rounded per-frame count each time. Instead I compute the cumulative target from the first frame as llround(played * kAudioRate / frameRate()), and ask mixAudio only for the pairs between what I already have and that target. Then the file lasts exactly the frames' time, even when the rate doesn't divide 44100 evenly. The test relies on this: frame 1 plus nine advances at 10 fps must give exactly 44100 pairs, 44 + 44100*4 bytes. The buffer is resized and mixAudio fills the tail in place. Since mixAudio pads with silence, a short mix is fine.

Two edge cases come with --frame. First, the first frame's sounds were already started when the movie loaded. If the user asks to start at a later frame, those sounds don't belong to the export, so I call stopSounds before the goto when the frame is greater than 1. Second, a goto from outside leaves the timeline stopped. For audio, what's wanted is the movie playing on from that frame, so I call setTimelinePlaying(true) after the goto when audio is requested. I leave the picture-only path alone so rendering stays the same when --audio isn't given.

Writing the WAV is simple enough to do by hand. A 44-byte RIFF header (PCM format 1, 2 channels, the rate, byte rate rate*4, block align 4, 16 bits) is followed by the samples in little-endian. A write failure reports "cannot write" and exits 1. If no output image was named, I return right after the audio. I still report movie.failed() with its errorMessage so errors aren't swallowed. The options parser has to gain the audio path, and output has to become optional. That lives in the options code and needs a look. The player side also has to run sound-only movies through the runtime, which the loader now does when the tags start or stream sounds.

The test should build a movie at 10 fps with a short PCM click started in frame 3. It should export frame 1 with nine advances and check the exact byte size and the RIFF/WAVE header. It should also check that the click lands where frame 3 begins, with silence before it.